Stopping a scan from the program does not work reliably. Some SANE backends install their own signal handlers, process-wide, while they scan, so the stop request the program sends to the scan helper can be swallowed or handled by the backend instead of cancelling the source. The scan may run on, or the helper may die without cancelling the device. Stopping must reliably cancel the source and end the helper with the usual "스캔을 취소했습니다." failure. The helper must still end when the program dies, and must still work when run by hand from a terminal.

Today the helper installs a SIGTERM handler, deliberately without SA_RESTART so that a waiting read returns. The handler sets g_stop, and readFrame checks the flag before and after each sane_read, failing with the cancellation message through failWith, which cancels the source. The program starts the helper with its standard input on the null device. When asked to stop, and when the reply is not complete, it calls terminate(), then kill() if the helper has not finished within kGraceMs. PR_SET_PDEATHSIG also sends SIGTERM.

The trouble is that a backend sets its own dispositions for the whole process while it scans, so our handler may no longer be the one that runs. I need a stop channel that a backend cannot touch. The helper's standard input fits. The program leaves it as a pipe and closes its write end. After each sane_read the helper polls stdin with a zero timeout and treats POLLIN, POLLHUP or POLLERR as a request to stop. This also covers the program vanishing, since its end of the pipe closes then. Because signals are no longer the stop path, parent death can use SIGKILL, which no backend can catch. That fits the rule that the helper leaves only through _exit anyway.

Edge cases: I only poll when stdin is a FIFO, checked once in main with fstat. /dev/null would otherwise report readable at once and cancel every scan run with it. The check before sane_read goes, since the flag it read is gone and a stop is caught on the next return. A sane_read that blocks inside the backend does not notice the closed pipe. The program's kGraceMs wait followed by kill() still bounds that case. Any byte written to the pipe also counts as a stop.

On the program side, runHelper stops redirecting stdin to the null device, so QProcess gives it a pipe. It calls closeWriteChannel() in place of terminate(), whether the reply is complete or not. A finished helper is no longer reading frames, so the closed pipe does no harm while it closes the source. A test should check that closing the helper's input mid-scan ends it with the cancellation message, and that a finished scan still exits cleanly. It should also check that a helper whose stdin is a terminal or /dev/null scans to the end.